In the history window, toggling a player's e-mail block updates the group's data (EMAILBLOCK becomes "Y" for that player only), but nothing checks that the group grid actually shows it. The player's e-mail address cell should carry the red bar for the blocked player and not for the others, so staff can see at a glance whose e-mail is blocked.

The existing test, ToggleShowsTheNewFlagInTheGroupAndTheMainWindowsPlayer..., checks that after the toggle the group dataset holds EMAILBLOCK "Y" for SMITH, JOHN and "N" for BROWN, TOM. It also checks the rounds count and the main window's player list after its Save. That covers the data but not what the user sees. The group grid, vexoGrid2, builds its look through a cell function, and a flag that is stored but never drawn would still pass. I want the test to pin down what the grid draws as well.

I plan to use the model behind h->vexoGrid2 and find the EMAIL column with ui::columnNameAt rather than a fixed index, so reordering columns does not break the test. An ASSERT_GE guards the case where the column is missing. For each player's row, found with rowOf on the group dataset, I ask followup::groupCellAt for the cell description. Then I check whether any of its bars has colour ui::colours::red. SMITH's cell must have one and BROWN's must not. Using rowOf on the dataset to index the shown model assumes the two use the same row order, which probably holds for the grid. The test needs the HistoryCells header, and groupCellAt has to be reachable from it. I still need to confirm that it reports a red bar on EMAIL when EMAILBLOCK is "Y".